In the demo game, every mage's turns are frozen, so nobody can watch the turns forecast move or see the turns-full notification fire without waiting for real game time. One demo mage's turns should fill while the demo runs, so that the notification shows up within a few minutes.

Right now Respond takes only the request and gameDomain. It hands the static DemoMage from MageOnServer straight to ServerSite, so a page always shows the turnsLeft the mage was built with. Nothing in the response knows how long the demo has been up. I want the elapsed time to flow in as a parameter and not be read from a clock inside Respond. That keeps the function pure and testable. It also lets the server, which owns the start time, compute sinceStart per request. I give the new std::chrono::seconds argument a default of zero, so existing callers probably keep compiling and see the starting state.

For the host dispatch, I pass MageAfter(*mage, sinceStart) to ServerSite in place of the raw mage. Only mages with minutesPerTurn set change. Blitz starts at 199 of 200 with a turn every five minutes. A test should pin down several points. At 299 seconds it is still 199. At 300 seconds it becomes 200. After a day it stays clamped at 200, and guild and app stay unchanged.